Converting every file time in a folder to local date and time goes through the C library once per file, which is slow for large folders with many files in the same hours. We want the conversion faster for such folders, with results identical to ToLocalDateTime, even around clock changes.

Today each time goes through ToLocalDateTime, which asks the C library for the local time in the process's TZ on every call. A folder's files tend to be written in bursts, so many times share an hour, and that per-call conversion is repeated for almost the same answer. I want a small object that lives for one listing and remembers, per hour, the zone's offset. It checks the offset at both ends of an hour once a second time lands in it. If the offsets match, with no clock change and no leap second, later times in that hour come from plain arithmetic on the offset. A single global cache keyed by time is what the code seems to invite, but TZ can change during a long-lived process. Keeping LocalTimes per run avoids that, and the header states the zone is taken as it is when an hour is checked.

The edge cases are hours that hold a DST transition or a leap second, which must fall back to the library, and the first time seen in an hour, which should not pay for the check. The map holds either an offset or a marker value, so markers must not collide with real offsets. Callers that list folders probably need to switch to LocalTimes::of. A test should compare of() against ToLocalDateTime across a DST change and for repeated times in an ordinary hour.